The TrackedRef destruction test is timing-based. Its holder thread waits for a signal that destruction is starting, sleeps 50 ms, and then lets go. Two things follow. A slow machine can release the reference before the owner's destructor actually waits, so the test passes without proving anything. And every run wastes the sleep. We want the test to prove that destruction really blocks on the outstanding reference, with no fixed delay.

Today the test signals `destruction_started` just before `owner.reset()`. The holder sleeps 50 ms, checks `ref->value`, sets `released`, and drops the reference. The main thread then asserts `released` after reset returns. That ordering holds, but nothing shows that reset was actually waiting on the reference when it was dropped. If the holder's sleep ends before the destructor reaches its wait, the test still passes and says nothing. The same sleep-then-check pattern appears in the task tracker tests, which now use a shared blocked-thread probe. I'll use that probe here too, so the approaches match.

The main thread runs `owner.reset()` inside the probe's `Run`. The holder calls `WaitUntilBlocked()` and expects it to succeed, with the message "the owner went while a reference was held", before it reads `ref->value` and lets go. That pins down two things: reset is observed blocked while the reference lives, and the owner's data is intact at that moment. This removes the need for the event, the sleep and the `released` flag, and the WaitableEvent and PlatformThread includes go with them. `holder.join()` still ends the test.